Extracting an indexed archive with `kotar -x` fails from a pipe, plain or gzip-compressed, for example `cat in.ktar | kotar -x /dev/stdin -o out.tar`. It may fail with a read error and leave a partial tar behind. Pipelines are a normal way to feed kotar, so this should just work whenever the members' data comes in header order. When an archive needs data that lies behind what has already been read, that cannot come from a pipe. Such input should be rejected as invalid, with the usual status and message, and any existing output file should be left untouched.

The current pipe test in the extraction suite accepts two outcomes. Either the run succeeds with empty stderr and the exact plain tar, or it exits 255 with `kReadFailure` and leaves an output that only has to be a prefix of the plain tar, which the `isPrefixOf` helper checks. That test records that reading a pipe again does not restart it. It does not require extraction from a pipe to succeed. So today a pipe can give a read failure partway through, with a half-written destination, even for an ordinary archive laid out in order.

What I want is extraction that reads its input in one forward pass. An archive whose data follows its headers in order then converts from a pipe with no special handling. The alternative would be to keep everything read so far, in memory or in a spill file, so that backward references could still be served. That makes memory or disk use grow with the input for a case that well-formed archives probably never need. Rejecting such input is simpler and more honest. When a member's data lies before the current read position, that is an input the program cannot satisfy from a stream, and it should report `kInvalidInput` with status 255. It should not report a read failure, because nothing went wrong with the read itself.

The edge cases follow from that. The gzip-compressed form has to behave the same as the raw one, so both go through `cat` into `/dev/stdin`. A rejected input must not clobber or truncate an existing destination. To check this, the test pre-fills out.tar with `kEarlierDestination` and expects it unchanged on failure. Whether the extractor already validates or stages its output that way still needs a look in the extraction code. For the backwards case I build an archive whose first member's data is placed after the second's, probably via the offset argument to `member` (8192 and 4096). That makes the second member's data lie behind the first.

The test then pins down three exact things per case and form: stderr equals the expected message or is empty, status is 0 or 255 accordingly, and out.tar equals either the plain tar or the earlier destination. There is no "either outcome is fine" branch any more, so `isPrefixOf` goes unused and should go too. Alongside this, the compressed-format tests should also drive `-c` and `-x` with pipes at both ends, through `/dev/stdin` and `/dev/stdout`. That shows the forward-only reading holds across every compression kind.